The core class has become a catch-all. Sorting state and behaviour sit directly on it: the sort mode, the descending flag, the comparer, the sort groups, the two custom order files, and the commands that set the mode, sort, and load or save custom orders. Together with everything else the core does, this makes it hard to read, test or change on its own. I want sorting to be its own component that the core owns and exposes. Callers, including the reorder, sorting and background-sort tests, should reach sorting through that one place, and the behaviour should not change.

Right now TVireldo keeps all of its sort state on itself. SortMode and Descending are exposed as const references over sortMode_ and descending_. Comparer, Groups, FsOrder and XnViewOrder are const views over their private members. SetDescending writes the flag straight into the member, and the sort methods (SetSortMode, Sort, BuildSortGroups, SaveCustomOrder, LoadCustomOrder, ApplyCustomOrder, LoadCustomOrders and the rename follow-up) are members implemented in a separate Sorting source file. The core header pulls in vdCustomSort.h, vdSortCompare.h and <random>, and forward-declares TBackgroundSort, only because of this. That is the coupling I want to cut. Any file that includes the core header pays for sorting headers, and sorting cannot be reasoned about apart from folder loading, selection and the grid.

The core already has accessor-style components: Grid(), Selection(), FolderWatch(). So the natural shape is a TViewSort class in its own header, vdViewSort.h, reached through Sorting() on the core. It gets the same pattern: the core forward-declares it and callers include the header when they need it. I prefer this to just grouping the members inside the core behind a comment, because the point is to get the sort includes out of the core header. Read-only state turns into getters on the component: SortMode(), Descending(), Groups() and FsOrder(). The old public reference members cannot survive once the storage moves. The setters keep their names and signatures, so SetSortMode(Mode, Save, Force) still takes the same three arguments, and SetDescending still only takes effect with the next SetSortMode.

Things to watch. Sorting() must be callable on a const core, because the test helpers GroupsOf and InOrder take a const TVireldo& and read Groups(), SortMode() and Descending(). So there needs to be a const overload. SetSortMode with Save still has to store the folder's mode in Db, negative when descending, and still has to post the SortMode info. The background sort path, which fills groups at load time, has to write into the component's groups rather than a core member. LoadFolder restoring the stored mode has to go through the component too. SetColorizeGroups re-sorts on a change, so the core still calls into Sorting() for that. The same goes for the grid's reorder, which saves to fssort.ini when the mode is smCustomFs and AutoSaveOrder applies. Those internal call sites still need a pass, and they probably need the component to reach back into the core for VisibleItems, the busy state and repaint.

In this test file, every core-level sort call becomes a Sorting() call and vdViewSort.h gets included. The assertions stay the same. A custom order dragged in smCustomFs mode is written to fssort.ini as CRLF-terminated lines and survives the next Sort(). In smFilename mode a reorder writes nothing, and reloading the custom orders still yields the earlier FsOrder().Names. An unwritable order file is reported and the drag still ends. Showing all items again keeps a descending filename order and the focus.

What the tests should pin down is that behaviour is identical through the new access path. That covers group captions, counts and first items for smRating. It covers the stored folder mode, including the negative value for descending, and the mode coming back when the folder is reloaded. It covers background sorting, which must give the same order as an explicit Sort() in every mode. And it covers the custom order file round trip and the failure case above.